Loading a picture from bytes is slower than it should be. For small conversions, a large share of the time goes into the image reader probing every installed image plugin, and loading their libraries, just to find out what the data is. For the common formats (JPEG, GIF, BMP, PNG), the kind of image is obvious from its first bytes. Loading those should skip the probing. Anything else should still be detected as it is today.

Right now PictureObject::Load builds a QImageReader on the buffer with no format, so Qt auto-detects. That means asking each plugin whether it can read the data, which loads the plugins and whatever libraries they need. DecodeScaled already passes m_format to its reader, probably the format recorded at load time, but it leaves auto-detection on. So if that name ever failed, Qt could fall back to probing.

My plan is a small helper that recognises the usual signatures: a leading FF D8 FF for JPEG, GIF87a or GIF89a, "BM" for BMP, and the eight-byte PNG header. Load hands the resulting name to the reader. It turns off auto-detection only when a name was found, so unknown data still goes through full detection. DecodeScaled turns auto-detection off unconditionally, because by then the format is already known.

I'd rather match signatures than limit Qt's plugin search or set a default format, because this is cheap and keeps every other format working. One risk is a false match. "BM" is only two bytes, so some non-BMP data could start with it. With auto-detection off, the BMP handler would then fail where probing might have succeeded. I'll accept that, but I should check that a wrong guess gives a clean load error and no crash.

It is also worth confirming that m_format is always set after a successful Load. Tests should load each of the four formats and one format outside the list, such as WebP if it is available, and check that sizes come out right. They should also check that data starting with "BM" but not a real BMP fails cleanly.